The escaping path for JSON strings, like the XML text and CSV field paths, scans text a word at a time to find bytes needing escapes. The per-word check may not be inlined into that scan loop, which slows escaping of many short strings. The scan should fold the check in and generate code as tight as a hand-written loop.

Today find_attention takes its per-word classifier as a runtime argument typed by a template parameter. put_escaped passes word_marks<kKnownUtf8>, a plain function, so WordMarks deduces to a function pointer type. Each call inside the loop then goes through that pointer. Whether it becomes a direct, inlined call depends on constant propagation after find_attention is itself inlined, which the compiler probably does not always do. word_marks is also an ordinary out-of-line function template. The same pattern holds in put_xml_text and put_csv_field.

I am making the classifier a non-type template parameter, a function pointer std::uint64_t(*)(std::uint64_t). Each instantiation then calls a compile-time-known function. I am also marking word_marks [[gnu::always_inline]] inline so the bitwise tests fold into the loop body. I considered passing a lambda, which would give a unique type, but that would mean wrapping every classifier. All the existing ones are plain functions with the exact signature, so the pointer parameter fits them without change. Every caller of find_attention has to move to the find_attention<f>(text, at, table) form. The XML and CSV call sites change along with put_escaped.

Behaviour should be identical. Tests should still cover texts shorter than four bytes, four to seven bytes (the two half-word tail), at least eight bytes with a partial tail word, and attention bytes at the first, last and word-boundary positions, for both kKnownUtf8 settings.